The exporting code has its own `to_integer`, `to_bool` and `to_double`, and they duplicate the binding layer's conversions. Two copies of the same conversions, with the same error messages, can drift apart. Exporting should use the binding layer's conversions so that there is a single definition.

The exporting header declares `to_integer<T>`, `to_bool` and `to_double`. Its source file defines them next to its own `out_of_range` message. The binding layer's convert source already has an integer conversion: it sets the same "out of range integral type conversion attempted" OverflowError, goes through `PyNumber_Index`, and now instantiates the same eight integer widths. `to_text` already lives there, and the exporting header says so. I am dropping the exporting copies and including `python/binding/convert.hpp` in the source file, rather than keeping thin wrappers that forward to it. That keeps a single set of messages and a single place where overflow is handled.

The header keeps `as_text` and the byte-sequence check, since those leave no error. Its comment should point readers to the binding layer for the conversions that fail. Callers in exporting that use these names in `qz::py::exporting` probably still resolve through the enclosing `qz::py` namespace, but that needs checking. A test should check that each integer width still rejects values beyond its range with the OverflowError message and accepts `__index__` objects. It should also check that a non-bool passed where a bool is expected still gives the conversion TypeError, that a float still converts, and that bools and ints behave as they did before.